The engine reads and writes tables and memo files but cannot work with their index files. Single-index (.ndx) and multiple-index (.mdx, level 4 and level 7) files that other programs produce are unusable here, and nothing keeps them current when records are appended, edited, deleted or recalled. I want these files opened, kept in step with the table, created, rebuilt and walked in key order, staying byte-compatible with the other programs that share them. A damaged index should produce a clear error telling the user to regenerate it, never a crash or a silently corrupted file.

The format header I am starting from already documents the table and memo layouts in `norvale::fmt`, ending with the memo pointer sizes `kDigitMemoPointerSize` (10) and `kBinaryMemoPointerSize` (4). It has nothing on index files. Index support needs exact byte positions for two related but different formats, and I do not want those offsets scattered as bare numbers through page-reading code that is already fiddly. So before writing the index file class, I will record the layouts here.

I am putting them in a nested `norvale::fmt::idx` namespace instead of extending the flat one. Names like `kRootPage`, `kKeyLength` and `kEntrySize` are generic and would collide or mislead beside the table constants. I am also writing a reference comment with offset tables above them: the MDX file header, the tag entry at level 4 versus level 7, the shared index header, and the tree page for each file kind. Then someone checking a file in a hex dump can compare it against one place. Hardcoding offsets inside the index class is what the existing code would suggest, but the rest of this header sets the convention that formats are described here.

Several details need care. Tag entries do not start at 512. The first slot is reserved, its byte 17 is 1, and tag i lies at 512 + size * (i + 1). That is why there are 48 slots but `kMaxTags` is 47. A level-7 tag entry needs 43 bytes, yet the entry size is 44, so I use 44 as the stride and note the 43. The tag entry fields move between levels: the name is 11 bytes at level 4 and 33 at level 7, which pushes the key format from 15 to 37. The index header is shared. It is all of .ndx block 0 and the first 256 bytes of an .mdx tag header page. The 0x5800 signature at offset 10 appears only in .ndx, and .mdx has 0 there. The key format bits need their own constants: 0x08 descending, 0x10 character, 0x40 unique, and 0x20 with 0x40 distinct. The unique marker byte (0x21 distinct, 1 unique) must agree with them.

Tree pages differ too. An .ndx page has its count at 0 and entries from 4. Each entry is child, then record, then key from 8. An .mdx page has entries from 8, and each entry holds a single link, record or child, with the key from 4. Only the low 16 bits of the .mdx count are read. In both kinds an inner page carries one extra entry, beyond its count, for the rightmost child, so bounds checks must allow count + 1 entries there. Numeric .mdx keys use a 12-byte decimal form: an exponent byte biased by 0x34, a count/sign byte with 0x80 for negative, then digits. Probably .ndx numeric keys are 8-byte doubles. Key types "D" and "F" can come from other programs and should be accepted on read.

Beyond this header I need the index file class, which treats page numbers, counts, key lengths and tag counts read from the file as untrusted. I also need the new messages for an invalid index type, too many indexes, a damaged file and a lock timeout. How the table opens its production .mdx and routes record changes still needs a look.

Tests should pin down tag entry positions at both levels and the reserved slot byte. They should check header fields written on creation: version 2 or 3, block units 2, page length 1024, 48 slots. They should cover the decimal key encoding for negatives and zero, and the rightmost-child entry on inner pages. Finally, a file with an out-of-range root page or entry count should raise the damaged-index error.